Tests for the editor's history warning replace callbacks on the file actions object to answer the "students have taken this test" question and the save-path question. That only works while each object carries its own dialog hooks, and the file actions are losing them: their questions, such as unsaved changes, open, save path and history, are to be answered from one place for the whole teacher app. The history tests must keep proving the same behaviour through that shared answering point. No real modal dialog may appear when a test reopens a file after a cancelled save.

Today the history fixture keeps its own `asked_` vector and an `answerHistory` helper. The helper assigns a lambda to `window_->files().askHistoryChange`, records each title and attempt count it receives, and returns a canned `HistoryAnswer`. The case-table test also assigns `askSavePath` on the same object so that "save as new test" has somewhere to write. Both assignments depend on `FileActions` exposing `std::function` members that its constructor fills with real `QMessageBox` and `QFileDialog` calls.

The need comes from `FileActions` itself. Its dialogs now go through `teacherDialogs()`, so `maybeSave` calls `teacherDialogs().askUnsaved(window_)` and `open` calls `askOpen`. Those public hooks are gone, and the choice enums and `HistoryAnswer` no longer live in its header. The window test is moving to a fake dialogs object held by the fixture and installed for its lifetime. This fixture should do the same, for two reasons. The old lambdas have nothing left to bind to. And one fake answering every teacher dialog is the only way to be sure no question is left unanswered and opens a real window. Patching each object in turn does not scale now that `BankActions` and the recovery copy ask questions too.

I'll give the fixture a fake dialogs member and a scoped installer, declared before `window_`. That way they are in place before `SetUp` builds the window and they outlive it on teardown. `answerHistory` shrinks to storing the choice and new title on the fake. The assertions read the fake's `historyAsked` record instead of `asked_`, checking its size, the title and the attempt count. The save-path answer becomes a plain `savePath` value on the fake rather than a lambda.

The case table has one edge that needs care. A case answered with Cancel leaves the test modified. `openFile` now goes through `maybeSave`, so reopening for the next case asks the unsaved-changes question. Without an answer the fake would give whatever its default is, probably Cancel, and the reopen would fail. So I set `unsaved` to Discard once, with a comment that it clears what a cancelled save left behind. Each iteration must still clear `historyAsked` before editing, or the count check would include earlier cases.

Beyond this file, the includes need a look. The test still names `HistoryChoice` and `HistoryAnswer`, and they probably reach it now through the fake's header rather than `FileActions.h`. The window test's fixture gets the same fake and drops its own import and summary callbacks. Its unsaved and save-path tests switch to the fake's `unsavedAsked` and `savePathAsked` counters.

The tests should go on pinning the same behaviour as before. Deleting question one asks exactly once, with the test's title and the number of students, and a save-anyway keeps one version file. Only deleted or moved rows ask, and each answer has its documented effect on the file, the saved flag and the modified state. A test nobody has taken saves without any history question being recorded, even though the fake is primed to cancel.